Picking a fixture start date goes through a shared global date that the caller sets beforehand and reads back afterwards, with a special "cancelled" date. This is fragile and couples unrelated windows. Cancelling the picker, or closing it any other way, should still abort fixture generation as it does now. The date the user picked should come back to the caller directly, with no shared state.

Right now generateFixturesIn sets the global CalendarDate to today and runs a DatePickerDialog with a "Select the start date" message. It then treats calendarCancelDate() or an invalid date as a cancel, and otherwise copies CalendarDate into start. The dialog reads and writes that global in its constructor, confirm() and cancel(), so every caller has to follow the same handshake. Any other dialog touching CalendarDate at the same moment could interfere, such as the non-modal entry-date picker in GroupWindow.

I am moving the dialog to take its start date in the constructor and keep its own optional result. I am also giving it a static pick(start, message, parent) that runs it modally and returns std::optional<QDate>. Here the call becomes one pick with today and the message. An empty optional means the user cancelled, so the sentinel and isValid checks go away. The raise/activateWindow calls stay where they are. The other callers in GroupWindow change in the same way. A test should check that OK returns the chosen date and that Cancel or Escape returns nothing, so generation stops.